In the side menu, the row of promoted applications does not look like it belongs with the other rows. Its icon is a different size or sits in a different place, and its title does not start where the other titles do. The captions on the deal cards (category, description, developer, price) are too small or too faint to read on the menu's dark panel. This needs to hold on both phone and tablet. The row should read as one more menu row, and the card captions should be readable at a glance without clipping inside the card.

The deals row is built from its own nib, VelkoraPanelViewAppDealsCell, separately from the plain VelkoraPanelViewCell that every other menu row uses. Nothing ties the two together, so the icon frame, the title's x position and the title's point size can drift apart. The cards from VelkoraSuggestedAppDealView carry their own caption fonts and colours. Those were probably chosen without the dark panel behind them in mind. The actual values in both nibs still need a look before I adjust them.

I want the check to be relative, not a list of fixed numbers. The deals icon's size and minX should equal the plain cell's titleIcon. The deals title's minX and font point size should equal the plain titleLabel's. That way, if the plain row is restyled later, the deals row is held to whatever it becomes and no magic numbers are duplicated. The one absolute layout rule is that the icon's bottom must not pass the top of appDealsScrollView, so the icon never overlaps the cards.

For the captions I set floors rather than exact sizes. Category and description must be at least 10 points. Developer and price may go one point smaller, at least 9, so they still fit the card's width whole. For legibility I compute the contrast ratio of each caption's text colour against the panel colour #2E3238 and require at least 7. I use the contrastRatio and opaquePixel helpers from the snapshot-compare support header, which this file now has to include, along with the plain panel cell's header. Passing colours through opaquePixel should keep a translucent text colour from scoring better than it renders, though I should confirm that is what it does. Each caption must also end within the card's height, so raising the font size cannot push text out of the bottom.

Both idioms matter because the nibs may lay out differently on a pad. I loop over phone and tablet, setting the user interface idiom on the current device, and reset it to phone afterwards so later tests are not left on tablet. SCOPED_TRACE names the idiom, and for each caption it records the frame's minY so a failure points to a particular caption. The ASSERTs on nib loading and on each caption pointer stop a missing outlet from crashing the loop.

The fix itself is probably in the two nibs or the cells' layout code: match the deals icon and title to the plain row, enlarge the captions, and lighten their colour. After that, I confirm the card height still contains the larger text on both idioms.